Exported MP4 and MKV videos come out without the codec's parameter sets in the file header. These containers expect that setup data in the header, not in the first frame, so players and decoders may refuse the files or fail to show them, even though the export reports success. GIF export is not affected. Exporting to MP4 or MKV should produce files that open and play in ordinary players and decode frame by frame, with the encoder's setup stored where those containers expect it.

Today `Open` runs `OpenEncoder` first and `OpenMuxer` second. Only inside `OpenMuxer`, after the output format context exists, does the code check `AVFMT_GLOBALHEADER` and set `AV_CODEC_FLAG_GLOBAL_HEADER` on the codec context. By then `OpenEncoder` has probably already opened the encoder. An encoder reads that flag when it opens, so setting it afterwards likely does nothing. The encoder keeps putting its parameter sets in-band and leaves the extradata empty, and the MP4 or Matroska header ends up without them.

The flag has to be set before the encoder opens, and the check needs the muxer's output format, so the format context must exist first. I could query the output format separately inside `OpenEncoder`. But the format context is what actually receives the file, so it is cleaner to split muxer setup in two. `StartMuxer` wires the fd into the custom AVIO context and allocates the output context. `OpenEncoder` then sets the global-header flag next to the other codec settings, reading `format->oformat`. `WriteHeader` creates the stream and writes the header after the encoder is open, probably by copying the opened encoder's parameters, extradata included, into the stream. `Open` chains the three calls with `&&`, so if the writer cannot be set up, the encoder is never opened.

For edge cases: GIF goes through the same path. The flag is applied only when the output format asks for it, so GIF behaviour should not change if its muxer does not set it. Each failure still goes through `Fail` with its own message. I still need to check that nothing else in the file expects `stream` to exist before the encoder opens, and that the comment explaining the flag sits next to where it is now set.

A test should export a short MP4 and a short MKV, open each with FFmpeg, and check that the stream's codec parameters carry non-empty extradata. It should then decode every frame and compare greys with what was written. That decode check catches the case where a decoder could only start from in-band headers.